Fuzzing targets and similar programs drive the command-line parsing and process-start path, but today every call that passes splitting really starts a child via posix_spawn. They need a way to exercise the splitting and error handling without starting anything, and to put normal spawning back afterwards.

Right now CLI_StartProcess reaps finished children, splits the command line, and returns -1 with the split error if splitting fails. Otherwise it builds an argv from the arguments and goes on to posix_spawn. Nothing lets a caller keep the split but skip the spawn. A fuzzer feeding arbitrary lines would start real processes, which is slow and has side effects. I'd rather not add a flag to CLI_StartProcess, because every caller would have to carry it. A process-wide function pointer, set once by the fuzz harness, keeps the public signature unchanged. The replacement takes the split arguments and returns a process id, or -1 with a text. Passing nullptr restores posix_spawn.

The hook has to run after the split, so split errors still come from the real code, and before the argv is built. Reaping still happens first. A test should check three things. A split failure never reaches the hook. The hook receives the exact arguments, and its return value and error text pass through unchanged. After the hook is reset to nullptr, real spawning happens again. The hook is a plain global with no locking, so it should probably be set before any threads run.